The function that reads one part out of a zip archive has grown into a long body that mixes bookkeeping (opening the part, checking size limits, closing it) with two separate reading loops: one inflating deflated data through ISA-L and checking its CRC-32, and one pulling bytes through libzip. This makes it hard to follow and to review. I want those two ways of reading pulled out so the function reads as a short sequence of steps. Every error message and every stop condition must stay exactly as it is today.

Today `ZipArchive::read` opens the part, builds an `admit` lambda that polices how much has been produced, and then branches on `deflated`. The deflated branch sets up an `inflate_state` with `crc_flag = ISAL_GZIP_NO_HDR`. It feeds it from a 256 KiB `packed` buffer filled by `zip_fread` and inflates into `buffer`. Each filled stretch goes to `admit` and then `sink`, and once `block_state` reaches `ISAL_BLOCK_FINISH` it compares `state->crc` with `st.crc`. The other branch just loops `zip_fread` into `buffer` and passes each chunk to `admit` and `sink`. Both branches report trouble by assigning to `error` and breaking, and the function closes the file and returns `error`.

Nothing here is broken. The cost is readability: about fifty lines of loop sit in the middle of a function that also owns the size policy. The two loops share only their outputs, so they can be separated cleanly. I'll move each into a free function in the anonymous namespace next to `kBombFloor` and `kBombRatio`. Each takes the `zip_file_t`, the part's name, the output buffer and a callback that receives the number of bytes just written into the buffer and returns false to stop. The inflating one also takes the expected CRC. Each returns its failure message, or an empty string. Returning early on the first failure replaces the `break`-and-check pattern, so the old `error.empty()` term in the CRC condition is no longer needed.

In `read`, one `take` lambda joins `admit(n) && sink(buffer.data(), n)`, keeping the order, so `sink` is never reached for a stretch `admit` refuses. I also considered passing `admit` and `sink` separately, or moving the size policy into the helpers. I'd rather keep the policy in `read`, where its state lives. The helpers then know nothing about limits and only read.

The tricky edge is who owns `error`. `admit` probably writes the size-refusal reason into `error` before returning false; the old code relied on this, since a stop through `admit` broke out without touching `error`. Now the helper's return value comes back separately, and I only copy it into `error` when `error` is still empty, so a size refusal is never overwritten. When `take` returns false, the inflating helper skips the CRC check because `stopped` is set, and returns empty, as before. A `sink` that stops quietly therefore still yields no error. Data that runs out before the final block still reports the early-end message, and a non-OK `isal_inflate` still reports invalid data. A `zip_fread` failure still logs `zip_file_strerror` to `std::cerr` before the generic damaged message. `zip_fclose` still runs on every path because the helpers never close the file.

One thing to check: `take` captures `buffer` by reference, and the helpers fill that same vector, so `buffer.data()` in the lambda points at the bytes the helper just wrote. I also need `<functional>` available for `std::function`. Nothing outside this file should need to change, since the helpers are internal.

Tests should pin the unchanged behaviour. They should cover a deflated part and a stored part read in full, a deflated part whose stored CRC is wrong (checksum message), a truncated deflate stream (early-end message), and corrupted deflate data (invalid-data message). They should also check that a part over the size limit still returns the refusal reason and not a CRC or truncation message, and that a sink returning false ends reading without an error.